Callers that read many keys from one INI file (settings load, policy rules, language text) go to the cache for that file once per key. A language text look-up even does it three times. Many look-ups should share a single read of the file, with the same results as today.

Today each of ini::read, readBytes and isUtf8 calls cache().get(path) on its own. So Settings::load pays that cost once per table entry, and readPolicyRules once per key of every rule plus the Count. LanguageFile::text reaches the file through readBytes, isUtf8 and then codePage(), which probably reads CharacterSet again. Every look-up repeats the check, and two look-ups can even see different versions if the file changes between them. I'll add a reader object that holds the shared_ptr to the parsed file, fetched once when the object is made. The free functions become one-line wrappers around it, so their behaviour stays exactly as it is. A null parse still gives empty strings and counts as UTF-8.

The parsed struct has to leave the anonymous namespace as a named type so the header can forward-declare it. The header then needs <memory>, and LanguageFile needs a static helper that takes the reader. Tests should pin a few things: reader results must equal the free functions for missing files, missing keys, quoted values, code-page files and the cut limit, and a reader should keep its snapshot after the file is rewritten.